When a grid is grouped and its first column is hidden, group rows show no text. Their caption is drawn only in column 0, and that column may be invisible. The caption should appear in the first column that is actually shown and span the row from there, so grouped grids stay readable.

Today GridModel::data returns the group caption (indent, ▼/▶ marker and group text) only when index.column() is 0. In DataGrid::applyLayout, group lines, up to kMaxGroupSpans of them, get a span starting at column 0 across all columns. Grouped-by columns are hidden there, and so are columns marked not visible. If column 0 is one of them, the caption cell is hidden and the group row looks empty. I will let the model know which column holds the caption and store it as an int defaulting to 0, so ungrouped or default behaviour is unchanged. The view computes the first non-hidden column, stopping at columns - 1 so the index stays in range even when everything is hidden. It passes that column to the model and starts the span there, with width columns - first.

Spans are only set when columns - first > 1, since a single-cell span is pointless. A test should hide the leading column, group the grid, and check that the caption lands in the first shown column.